When replay timing is turned on, the unattended replay reports only wall-clock time: "replay ended after N s". On a loaded machine that number swings with whatever else is running, so it cannot show whether a change made replay cheaper. The end-of-replay line should also report the processor time the process itself used during the replay, so runs can be compared fairly.

Today main starts a QElapsedTimer, starts the monitor unattended, and, when options.timeReplay is set, polls through a QTimer until no id up to TimerTable::kEntries is in use. At that point it prints the nanoseconds elapsed as seconds with three decimals and exits. Elapsed time counts waiting and preemption, and that is exactly what a busy machine distorts. I want the process's own CPU time next to it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace. I take the first sample right after replayTime.start(), so both figures cover the same span. Then I capture that value by copy in the lambda and print the difference with the same %.3f format.

I keep the wall time rather than replacing it, because both numbers are useful together. Calling clock_gettime directly needs ctime. I'm not adding a Qt abstraction for it, since the build probably targets POSIX already, given the DISPLAY check; that still wants a look. The wording changes, so the replay timing test's regular expression has to expect the parenthesised "(N.NNN s CPU)" suffix after the wall time, still as one line ending in a newline. This is probably meant to measure cheaper widget work such as the value box fitting check. The measurement itself should stay neutral to that.